The device key setting is read by its own private code. It works out the per-user settings folder itself and parses the INI file by hand. The rest of the library now has a shared settings-file reader, and the comment above this function already says that reader should take over once it exists. Keeping two readers means they can disagree about where the settings file lives or how sections, keys and whitespace are handled. I want the device key to come from the same settings file, read the same way, as every other setting. The environment variable must still take priority.

Today `ReadDeviceKeySetting` checks `SLIPFORGE_DEVICE_KEY` first. If that is unset, it builds a folder path itself: `XDG_RUNTIME_DIR` plus "slipforge", or else `TMPDIR` (falling back to "/tmp") plus "slipforge-" and the uid. It uses `lstat` to require that the folder is a real directory owned by the current user. Then it opens slipforge.ini and scans it line by line. It tracks whether it is inside a `[Device]` section and returns the trimmed value of the first `Key=` line, matching both names without regard to case through `EqualsNoCase`. All of that duplicates what a settings-file module should own, and the comment admits it is a stopgap.

I'll keep the environment check exactly as it is. I'll replace the rest with `SettingsFilePath` to find the file and `platform::IniReadValue(file, "Device", "Key", value)` to read it. Patching the hand-rolled parser in place would just keep the two readers drifting apart. The path rule in particular has to match wherever the library writes or reads its other settings. Once that is done, `EqualsNoCase` has no callers. The `fstream`, `sys/stat.h` and `unistd.h` includes go too, since nothing here calls `getuid`, `lstat` or `ifstream` any more. `Trim` stays, because the parsing further down in this file probably still uses it.

The behaviours I need to confirm in the shared code are the ones the old parser gave for free. Section and key names should match regardless of case, values should come back trimmed, and the first matching key should win. The old code also counted the folder only when it was a user-owned directory and not a link. I need to check whether `SettingsFilePath` applies the same rule or returns false in that case. If it differs, that is a deliberate change to call out, not one to slip in. I also want a missing file to still return false, not an empty value.

Tests should show that the environment variable overrides the file. A file with `[device]` and `key = value` in mixed case and with extra spaces should yield the trimmed value. A key outside the Device section should be ignored. A missing settings file or folder should leave the function returning false.